A fighter flown by its AI doesn't really tumble when it is hurt and goes out of control. The entity keeps steering it and placing its kinematic body every frame, so the controller's tumbling orders have no effect and the ship flies on in a straight line. Once out of control, the ship should fly by physics, keep the speed it had, and turn as its controller orders. The AI entity should keep tracking where the body actually is.

Today ShipEntity::Update returns early for a dead, deleted or player-controlled ship. Otherwise it runs the mode's steering and then writes its pose into the body. For an AI ship that body is kinematic, so the entity drives it completely, and an out-of-control ship is still steered. My fix is to check _ship->GetOutOfControl() before any steering. When it is set, the entity stops driving the body and reads the body's pose back instead. I prefer this to teaching each mode to stand down, because one check at the top covers every mode.

The handover has an edge case. The first time through, the body is still flagged NX_BF_KINEMATIC. I clear the flag and give the body the entity's own velocity so it flies on as it was flying rather than dropping to a stop. On every call, the first included, I copy the body's position, basis (Dir/Up) and speed into the entity. I skip the copy when any of these vectors isn't finite, so bad physics output can't poison the steering state. If the ship has no physics body, nothing happens.

The test should cover a fighter sent to a far point that gets hurt. After less than a second it should be non-kinematic and turned more than 10 degrees. The entity should sit within 1e-3 of the body, and the fighter should still be moving forward.